Constructor initializer lists in InformationWidget and elsewhere use trailing commas and are crammed onto single lines. Other long lines run past the intended line width. The code should follow one formatting style, with each initializer on its own line led by a comma. That way diffs stay small and the formatter leaves the code alone.

In the InformationWidget constructor, QWidget(parent) is followed by four LinkWidget members. Each is built from the container, a string, a LinkedAction and this, and each line but the last ends with a trailing comma. Other constructors such as LinkWidget, CartPageFrame and BarcodeScannerPage put the base and members on one line after the signature. Together this is inconsistent, and adding or removing a member touches two lines. I'm adopting the leading-comma style: the colon goes on its own line with the base class, and each member starts with a comma. Breaking before the comma keeps the last line free of punctuation, so an addition changes exactly one line.

This is purely a layout change. The order of initializers and the arguments stay the same, so construction order and behaviour do not change. Long signatures and expressions in LinkWidget and the links model tests get wrapped under the same rules. No new test is needed. The existing tests only need to keep passing, and running the formatter again should produce no further edits.